A settings file saved by an editor that adds a UTF-8 byte-order mark loses its first section. The window placement under [Point] is then ignored on start, and changes to it get written elsewhere. The mark should be ignored when reading and kept at the head of the file when saving.

Today the ProfileDocument constructor splits the bytes into lines starting at position 0. A leading EF BB BF therefore becomes part of the first line's text. Classify then probably fails to see "[Point]" as a section header, so lookups in that section miss. A write then adds a second [Point] at the end instead of changing the first one. I'll strip the mark once, at the head only, before splitting, and remember it in a member. Text() will then start its output with that member. The choice is to handle it at the document level rather than teach Classify to skip the mark. The mark belongs to the file, and a mark inside the text, or a second one right after the first, should stay ordinary line text.

Tests should cover reading past the mark, including a mark followed by blanks and a mark followed by a comment. They should also check that a mid-file mark and a doubled mark still hide the section. On the write side, tests should cover replacing a key, adding a key, and adding a section with the mark in place. They also need a file that is only the mark, which should become the mark followed by the new section. The header comment needs a sentence about this, and a settings-level test should confirm the mark survives a save.